The guarantee panel forgets what the player picked. Each time it opens, the guarantee level, the time limit and the preferred budget go back to their defaults, so a player who always uses the same settings has to enter them again. The panel should be able to report the current choice and take a saved one back. A saved value that is out of range should leave the panel's own value in place.

GuaranteePanel keeps its state spread across several widgets. There is a group of guarantee checkboxes indexed by radius, a seconds edit, and a budget edit that counts only in preferred mode. None of this can be read or restored as a whole. I want a single value type, zuvo::GuaranteeSetup, holding hits, seconds and budget. setup() builds it from the widgets. Hits come from 13 - radius(). Seconds and budget are parsed with readNumber, using the same bounds the panel already applies: 1 to kMaxSeconds, and 1 to play_.space().size(). A field is filled in only when the parse gives a positive value, and budget only when preferred_ is set.

applySetup works the other way. It checks the button only when hits is between 10 and 13, and it calls chooseGuarantee() so that the derived figures update. Anything out of range is skipped rather than clamped, so stale stored data cannot push a bad value into the panel. The space size depends on the current play, so this has to run after open(). The header comment should say so. The stored format and the caller that persists it still need a look. Tests should cover a round trip through both calls, out-of-range hits and seconds being ignored, and budget being ignored when preferred_ is off.